Several source and test files have lines longer than the project's formatting width, so running the formatter over the tree produces noisy churn. Bring the request-preparation code, the web request wrappers and their tests into line with the configured style. Behaviour must stay the same. Formatting should be a no-op on these files afterward, so later changes show only real edits.

In WebRequestForm::prepare, three spots run past the width. The first is the else-if that calls platform::addingPercentEncoding with urlQueryAllowed. The second is the platform::UrlRequest constructor, which gets the moved Url, the reloadIgnoringLocalAndRemoteCacheData cache policy and the chosen timeout. The third is the returned Prepared, whose ternary picks the shared session for post and an ephemeral session otherwise. The logic is fine: encode unless the kind is getUnencoded, parse, bail out with nullopt on failure, take the caller's timeout only for ping and checkStatus, then set the method and add headers. Only the layout has to change.

I'll let the formatter decide the wrapping rather than break lines by hand, so the result matches what it produces next time. For the ternary that means keeping the request, the condition and the shared session on the first line and putting the ephemeral alternative on an aligned continuation line. The same pass has to reach the WebRequest wrappers (sendForBody, post, send, pingAsync, requestAsync, putAsync) and the Url and WebRequest tests, where long initializer lists get split one entry per line. Nothing semantic may move: the arguments, their order and the lambda bodies stay identical. The existing tests are the check. Encoding cases, timeout and cache-policy expectations, and the bad-address completions should all pass untouched, and re-running the formatter should leave these files unchanged.